The EDX exchange code mixes two vocabularies. The database records and their fields are German (CBaumassnahme, CAufmassblatt, CAbrBereich, Bauleistung_ID and so on), but the line descriptions, record wrappers, section constants and read/write functions around them use English words: project, work item, billing area, sheet. Anyone reading the code has to translate back and forth to see which record a line belongs to. The exchange layer should use the same domain names as the model and the EDX format for the Baumaßnahme, Bauleistung, Abrechnungsbereich and Aufmaßblatt lines. Behaviour and the file format must stay exactly as they are.

This file defines the record lines of the EDX exchange. Each line is a struct with a Record type, a kSection reference and a template exchange function that maps field positions to record members. The project line maps the name, AG1–AG3, AN1–AN3, Kostenstelle, the OZ fields and Bemerkungen. The billing area line maps its own fields. The sheet line maps the integer ids, the measurement-type columns (each falling back to kStandardSpaltencodes), the device texts at 18–21 and the counter poles from 22 on. It also has completeRead, which zeroes the Teilleistung ids and sets deviceGiven unless fields 18, 19 and 20 are all empty. The structs are named ProjectLine, BillingAreaLine and SheetLine, while the records they carry are CBaumassnahme, CAbrBereich and CAufmassblatt.

Nothing is broken. The cost is the split vocabulary. The importer, the misfit check and the reference resolver also talk about "projects", "work items" and "sheets", so every call path switches language twice. The rename goes one way: the exchange names move to the German domain terms already used by the model. That gives BaumassnahmeLine, AbrechnungsbereichLine and AufmassblattLine, with EdxBaumassnahme, EdxAbrechnungsbereich and EdxAufmassblatt and the matching k…Section constants. The include of SheetDefaults.h becomes AufmassblattDefaults.h, which is probably where kStandardSpaltencodes lives, so that header gets renamed too. The template parameter and local names (project, sheet) follow, and the longer names push two exchange signatures onto a second line.

One alternative is to keep the English names and only add aliases. That leaves two names per concept, which is the problem I want to remove. Another is to rename the CDb records to English, which is far more invasive and moves away from the data's own field names. ObjectLine, PointLine and RowLine keep their names for now because their records (CBLObjekt, CMesspunkt, CMessung) are used directly, and this pass is about the wrapper types. Inside the lines, members like client, contractor, device and counterPoles stay as they are. Renaming them would drag the resolver and importer further, and it can come later.

What else moves with it. The free functions become baumassnahmeLine, readBaumassnahmeLine, abrechnungsbereichLine, readAbrechnungsbereichLine, aufmassblattLine and readAufmassblattLine, and the last still calls AufmassblattLine::completeRead. lineMisfit dispatches on the new section constants, and its include of the work item table header becomes the Bauleistung table header. EdxReferences::resolve overloads take the new record types. The importer's members and helpers follow (m_baumassnahme, m_bauleistungen, storeBaumassnahme, storeBauleistungen, storeAufmassblaetter). The schemaQuestion parameter becomes bauleistung, with the message text unchanged. The record and section definitions in EdxRecords and the line tables header need the same renames. Any test or other caller still using the old names will stop compiling, which is actually useful for finding them.

The edge to watch is that no field index, fallback or condition changes by accident. Column 13 plus c still falls back to the standard codes. Columns 18–21 are still device texts, 22 plus c is still Gegenpol, and deviceGiven still tests the same three fields. Because the exchange bodies are the same apart from the variable name, write and read stay symmetric.

Tests should round-trip each renamed line: write a Baumassnahme, Abrechnungsbereich and Aufmassblatt and read it back, with the output byte-identical to before. They should check that a sheet line with fields 18–20 empty reads back with deviceGiven false and zeroed Teilleistung ids, and that empty MessType columns get kStandardSpaltencodes. lineMisfit should still recognise each section, and one full import should still complete.